The page rewriting entry point takes a small bundle type, THighlight, that holds the words to mark and a one-shot "mark the next page" switch. Callers have to build this type just to pass two values. The wanted outcome is for callers to pass the words and the switch directly, with unchanged behaviour. Line breaks are rewritten first. Marking happens only on the first page parsed after a search, and then the switch is cleared.

Today RewritePageSource takes a THighlight by reference. The struct declared in the header holds Words (1251, space-separated) and On. The function rewrites line breaks when br is set. Then, if On is true, it calls MarkWords with the declared charset and clears On. The struct does nothing beyond carrying those two values. Every caller builds one only to hand it over: the page command, the benchmark and the test. I'll drop the struct and pass the words as a const std::string& plus a bool& that the function clears. Keeping a struct with a method would also work. Separate parameters are simpler, and the clearing stays visible at the call site through the reference.

The header comment has to take over what the struct's field comments said. That means stating the charset and separator of the words and the one-shot meaning of the switch. In the page command, the --mark parsing sets two locals instead of struct fields. The existing test should still show the order of the rewrites: <br> becomes <ZZ> before marking, marking happens once, the flag ends false, and a second call with the switch off leaves the source untouched.